Several rows in the case-conversion test table are wrapped by hand and do not match how the project's automatic formatter lays out long argument lists. Some calls break early and leave room unused on the first line. Others split the expected strings unevenly. Every formatter pass or format check therefore flags this file, which adds noise to reviews and hides real edits. The rows should be laid out exactly as the formatter would lay them out. Every test name, input and expected string, and every test case, must stay exactly as it is.

The data-driven test builds its table with repeated calls to row. Each call takes a test name, an input string and four expected results: upper, lower, title-style and sentence-style. Most calls are already packed the way the formatter packs them, putting as many arguments on each line as fit within the column limit and indenting continuation lines under the call. A handful are not. Examples are "tab and NUL separate", "every separator", "no-break space is no separator", "leading quote", "digits and punctuation" and "greek and cyrillic". In these, the hand wrapping breaks a line while the next argument would still have fit. The formatter would re-flow them, so the file does not pass a format check as it stands.

The cause is purely layout. These rows were probably wrapped by eye at a narrower width than the configured limit, or before the limit was settled. Nothing about the test logic is wrong. I only want the file to be a fixed point of the formatter, so that later real edits show up cleanly.

I re-flow only those rows, greedily, the way the formatter does. For "tab and NUL separate", the title-case expectation moves up onto the line with the lower-case one, and the sentence-case string goes alone on the last line. For "every separator", the last three expectations fit on one continuation line. "digits and punctuation" changes most: the upper-case copy joins the name and input on the first line, lower and title share the second, and sentence sits alone on the third. I also considered putting each argument on its own line so the five expectations line up as columns. That reads nicely, but the formatter would undo it unless every row is wrapped in formatting-off markers, and the rest of the table does not do that. Matching the existing style is the smaller and more durable choice.

The edge case that matters is keeping every string literal byte for byte. Many literals hold escapes such as \u0000, \u000B, \u00A0 and \uFEFF, escaped quotes, and characters outside ASCII such as Greek, Cyrillic, ligatures and supplementary-plane letters. I move whole literals only and never split or retype one. For each row I count arguments before and after, and there are always six: the name plus five strings. The order stays the same, so no expectation slides into the wrong column.

Nothing else needs to change. The test class, the row helper and the code under test are untouched, and no row is added, dropped or renamed. The rows that are already formatted correctly, such as "leading space", "empty text" and "titlecase digraph", stay as they are. Whether other files need the same clean-up is worth a look, but this file stands on its own.

The check is behavioural equivalence. The test should build and report the same set of data-row names, each passing exactly as before. A second formatter pass over the file should produce no further changes, which confirms the layout is now stable.